The desktop icon PNGs are written with uncompressed deflate blocks, so each file is larger than its pixel data. They should be properly compressed and still decode at their sizes with transparency. The tests should guard against a return to uncompressed output.

Today the drawing program writes the PNGs itself. It computes its own CRC and Adler checksums and puts the RGBA scanlines into stored deflate blocks of at most 65535 bytes. That keeps the bytes identical on every build, but the icons are bigger than their raw pixels even though they are flat shapes that deflate squeezes well. I am switching the writer to libpng's simplified API and dropping the hand-made chunks. The consequence is that the byte-for-byte redraw check cannot hold for PNGs, because libpng and zlib versions may emit different bytes. That test should decode both files with libpng and compare size and RGBA pixels instead. BMPs keep the exact byte comparison.

In this test file I still decode each icon_n.png with Qt and check its size and alpha channel. I also add a size bound: the file must be smaller than n * n bytes. Stored blocks would take at least n * n * 4 bytes, so a regression to uncompressed output fails clearly. A real compressor should fit well under that on such simple images. The bound is loose enough to tolerate differences between zlib versions. The header comment should say "compressed", and QFileInfo is needed to get the file size.